Items whose unit-of-measure type comes from the price list as "KG" (or as lowercase or padded text) are treated as sold in units. Their weight is then computed as quantity × average weight instead of being the quantity itself. Numeric values that arrive as floating-point can also be converted badly. Weight items should be recognised however the type is spelled, so that weights come out right.

Today pesoDoItem compares tipoUnidadeMedida with exactly "P". Anything else, including "KG" from the price list's UNIDADE_MEDIDA_PEDIDO, falls back to quantidade × pesoMedio. The value-calculation code elsewhere has the same narrow checks. Rather than add another local comparison here, I'll call the shared valor_item::vendidoPorPeso. It trims its argument and accepts "P" or "KG" in any case. That keeps this weight computation consistent with valorLinha and quantidadesItem, which are being switched to the same helper. The include for sales/ValorItem.h has to be added.

Separately, decimalOf sends any QVariant it doesn't classify as an integer through toString, then Decimal::fromString. For Double and Float that relies on how QVariant formats floats as text, which may not be what fromString expects. Routing them through Decimal::fromDouble is more direct. Tests should pin down that "KG", "kg" and " P " give peso = quantidade, that "U"/"UN" still multiply by pesoMedio, and that a double QVariant converts to the expected decimal.